When I open the details window and then open another person from the book, the details window keeps showing the previous chart. It should follow the chart currently on screen, so readings don't silently belong to someone else.

Right now the details window is filled only from menudetail_Click: it creates the window on first use, brings it to front, and calls show_details on it with the current chart, the present clock time and the tables. After that nothing refreshes it. fInput_Click recomputes and repaints the chart, which is what happens as each of the book's people is opened, but an open details window is left stale. I'm pulling the filling step out into a private member, show_details, declared in the header with the note that the window must exist. menudetail_Click then calls it after bringing the window to front, and fInput_Click calls it at the end.

In fInput_Click I guard on details_window_ existing and being visible. A hidden window shouldn't be refilled, since menudetail_Click refills it anyway when reopened. The comment on menudetail I'm updating to the menu text with its accelerator, "詳細（Ｄ）". A test should check that, with details open, opening a second person changes what the details window shows.